Starting Tessaro Vanta with a project or composition file on the command line, for example by double-clicking a document, does not open that document. Starting it a second time opens a whole separate copy of the app instead of passing the files to the one already running. What we want is one running instance per user. A later start should hand its documents to that instance and quit. The running window should come forward and open them, but only after the session-recovery question has been answered. Arguments that are not projects or compositions should be reported, not silently dropped.

Today `main` sets up the QApplication and the desktop file name, then builds `Application`, the `MainWindow` and the panel services, and runs the event loop. It never looks at the arguments after the program name, and nothing stops a second process from bringing up its own hub and window. So a launch with a file either ignores the file or gives the user two shows fighting over the same devices. The panel-services wiring also trails the application: help, crash reporting, preference writes, the updater, a watchfolder scan and the stage-compositor model now exist on `Application`, and the menus want them, so I'll fill those `PanelServices` fields here too.

The single-instance check has to come before `Application` is built. Building it makes the playout hub and the rest, which is exactly what a second start must not do. So I first turn the arguments, resolved against the current directory, into a list of documents plus a list of ignored arguments. Then I start `SingleInstance` with the documents. If the start fails, I print the error to stderr and exit with 1. If the role is handed over, I print the ignored arguments to stderr, since that process has no window to show them in, and exit with 0. Only the primary goes on to build the app. I considered letting `Application` own the instance, but then the hub would already exist before the hand-over, which is the very thing to avoid.

In the primary, opening must wait for the recovery prompt. Opening a project while the user is still deciding whether to restore the last session would make a mess. So both the launch documents and documents received later go through `window.afterRecoveryPrompt`. Received documents also call `bringForward` first. The lambdas capture `documents` and `launch` by value because they may run after the current frame. A failed hand-over, meaning data from another start that cannot be read, is logged as a warning through `ErrorManager`, since the sender has already quit. Multiple projects and duplicate documents are for `openDocuments` to sort out, per its contract.

Tests should pin down several things. A second start exits 0 and makes the first emit `documentsReceived` with the same URLs. A start that fails reports the reason and exits 1. Ignored arguments are reported in the handed-over process and passed along in the primary. Nothing opens before the recovery prompt has been answered.